The index list reader and the session reader each do their own first checks on a file's bytes: the size limit, UTF-8 decoding and the choice of error message. The list reader also writes the 16-bit index bounds as bare numbers in two places. These copies can drift apart, so one reader could accept a file or value that the other refuses, or report it differently. Both readers should share one rule for a readable file's text and one definition of the index range. What users see should not change.

Today ReadIndexList first compares the byte count with MaxFileBytes and returns TooLarge. It then calls DecodeUtf8 and returns NotUtf8 when decoding fails. ReadSession repeats both steps word for word and adds an EmptyFile check on the trimmed text. In ReadLine, the whole-number check uses a limit of 32768, or 3.0 * 32768.0 for four-index forms. After reducing to three indices, it calls a local InRange that accepts -32768 to 32767. The session reader writes the same bounds as literals passed to WholeIn. All of these are the int16_t range, and they are stated by hand.

I am moving the byte-to-text step into one function next to DecodeUtf8 in the file access code. TextOf returns a TextRead holding either the text or the FileMessages error. It keeps the order the readers use now: size first, then UTF-8, so an oversized file that is also not UTF-8 still reports TooLarge. Both readers copy file.error into result.error and return. The session reader keeps its EmptyFile case by checking the trimmed text only when there is no error. I return an error string rather than an optional, because the callers want the message itself. For the bounds, the local InRange goes away and ReadLine uses a shared FitsIndex. That helper has to accept exactly the int16_t range, as InRange did. The four-index limit now comes from numeric_limits<int16_t>::min(), so both readers take their range from the type the indices are stored in.

Nothing here is meant to change behaviour, so tests should pin down the edges. Bytes over MaxFileBytes give TooLarge. Invalid UTF-8 gives NotUtf8. In a list, 32767 and -32768 are read and 32768 gives LineNotWhole. Four-index lines near three times 32768 are still accepted before the divide-by-three reduction. A session that is only whitespace still gives EmptyFile.